In the batched stepper, any step where a gas acts leaves the fast path. Each lane in gas is then handed to the per-ion collision step, so hard-sphere runs in gas lose most of the batching gain. The lanes should be able to run the hard-sphere collision test themselves, with exactly the same probabilities, random draws, collision counts and warning counts as single-ion stepping.

Right now the hard-sphere step probability lives in HardSphereModel::StepProbability in the source file. It computes the thermal speed c and calls HardSphereSpeedFactor, which is declared in the header and defined in the .cpp. Because of that, a lane-wise test in another file can only reach the formula through an out-of-line call per ion. If it copied the arithmetic instead, the copy could drift and break bit-for-bit agreement with CollisionStep. So I am moving HardSphereSpeedFactor into the header as an inline function and adding an inline HardSphereStepProbability(gNorm, c, N, sigma). It takes the thermal speed precomputed, so a batch can compute c once for the shared gas. StepProbability will call this helper, which gives both paths a single formula.

The new lane test, CollisionTestLanes, only covers the uniform case with no pressure, temperature or velocity fields. It reproduces CollisionStep's early outs, its per-ion random stream keyed by ion index and step, and its warning bookkeeping: a negative probability sets CollisionWarnings to -1, and otherwise high probabilities are added unless the count is already negative. The block-versus-single stepping test should also compare CollisionWarnings, not just CollisionCount.